quosh has several ways to fail silently or hang. If `quosh --help` or `quosh --version` writes into a full disk or a closed pipe, it still ends with status 0. If `quosh --capture` runs on a toolkit platform that shows nothing, such as `-platform offscreen` or `QT_QPA_PLATFORM=minimal`, it waits forever for a drag no one can make. The same happens when the screen could not be read: the capture still comes up with nothing behind it. Each of these cases should report on standard error and end with status 1. Toolkit options the program accepts should also reach the toolkit in a form it understands.

At present `Main` calls `readCommandLine`, a `QCommandLineParser` setup that lives in this file. That parser is set to `ParseAsLongOptions` and knows the toolkit's own options, so they are accepted and hidden from the help. Help and version text go out through a bare `fputs`, and the program returns 0 without checking anything. After that, the untouched `argc`/`argv` go to `unusableDisplayReason`, `followNamedDisplay` and `QApplication`. In capture-only mode, `captureOnce` finds the overlay, hooks its destruction to `QCoreApplication::exit(0)`, and runs the event loop.

The help and version path is the simplest fix. I want the coreutils behaviour: write the bytes with `fwrite`, compare the count, then `fflush` and check that too. A closed pipe or a full disk often only shows up at the flush. On failure I print "quosh: cannot write to standard output:" followed by `strerror(errno)` and return 1. This is a small `writeOut` helper rather than an inline check, so the `switch` stays readable.

The command line itself moves out to its own unit, `CommandLine`, with `Start` nested inside it. The version macro and parser no longer belong in the startup sequence. That unit probably needs its own tests, and they are easier to write when the parsing is not buried next to `QApplication`. Because the parser accepts the toolkit's options in more than one spelling, there is a second issue. What it accepts is not necessarily what Qt will pick up from raw argv, and `followNamedDisplay` and the display probe read argv too. So I wrap argc/argv in a `ToolkitArguments` object and hand its `argc()`/`argv()` to all three consumers. They then all see the same, toolkit-ready list. The exact rewriting it does is in that unit, and it still needs a look to confirm it covers every option the parser lets through.

For the capture hang on a headless platform, the check must come after `QApplication` is built, because only then does `QGuiApplication::platformName()` say what the toolkit actually picked. That can come from `-platform` or from `QT_QPA_PLATFORM`. The other file gains `nothingToCaptureReason()`, which names "offscreen" and "minimal". I call it only when `captureOnly` is true: the main window on those platforms is left alone, since refusing it is not what anyone asked. For this reason `captureOnly` moves up, out of the block where it was declared later. The early return of 1 happens before `TerminationSignals` and the services are built. That is fine, because nothing has been set up that needs tearing down beyond what the scope already handles.

The unreadable-screen case shows up in `captureOnce` as an overlay whose `Picture` is null. The failure has already been reported elsewhere. If I let it run, the plain overlay waits for a drag there is nothing to cut from, and in capture-only mode there is no main window to end the run from. So I `Unload()` the overlay and return 1 before connecting `destroyed` or removing stale captures. I should check that `Unload()` on that path deletes the overlay as it does after a save, so it does not leak or fire the exit hook later.

Tests should pin down the following:
- `--help` and `--version` redirected to a full device end with status 1 and print the standard-output message.
- A normal `--help` still ends with status 0 and the same text.
- `--capture -platform offscreen` and `--capture` with `QT_QPA_PLATFORM=minimal` both end with status 1 and the platform named in the reason.
- The main window under offscreen is not refused.
- A capture whose screen read fails ends with status 1 rather than blocking; this is best done with faulted services so the screen returns nothing.
- Each accepted toolkit option spelling reaches `QApplication` in a form it acts on.